When a client session is closed while its caller is still waiting for a reply, a later RVSockFree does not stop cleanly. The library threads never finish on their own, so shutdown runs into its time-outs. Stopping the layer should end every close and every library thread within its bounds.

ReadyWatch keeps its own wait on the epoll set through outer_, and that wait is an operation of the io_context. SockLayer::shutdown clears work_ on the assumption that run() returns once no operation is left. The outer_ wait is renewed each time, though, so run() never runs out of work, and the threads only end by time-out. The service's shutdown() does reset outer_, but it probably runs only when the io_context is destroyed, which is too late. I want a stop() on the service that resets outer_ so the wait aborts and is not renewed. SockLayer posts it to each io_context before clearing work_, so it runs on that context's own thread. outer_ is only touched from the library thread, and this keeps it that way.

watch() then has to refuse new fds after a stop. It runs off the library thread, so it should test an atomic flag rather than outer_. The flag is set after construction succeeds, and shutdown() can just call stop(). There is a related problem in Connection::releaseReadSide. It re-enables read only in the idle branch, so a closing connection with a wait still armed is never polled again, and its close never completes. That pauseRead(false) has to run in every case. The test closes a session under a waiting DELAY caller, checks that the caller gets RVX_ERR_NOCONN, and then checks that RVSockFree logs neither time-out message and logs the stop message. This needs a way to clear LogCapture between the two steps.